The page tests repeat the same setup code in several places. The VIP, member and home suites each carry their own copy of a helper that collects request bodies. Each suite sets the language, points the shared background at a test poster, registers the blurred image provider, and builds a window holding the navigator's view. Each also defines the same four language-and-form test rows. These copies can drift apart, and they make each test longer than its real subject. The tests should keep doing exactly what they do now, but each piece of setup should be written once and shared by every page test.

Right now the VIP test class has a private bodiesFor that collects request bodies from m_server. The member and home tests carry the same helper. pageInEveryForm_data builds four rows from two columns, lang and television: uyghur and chinese, each on desktop and television. Both pageInEveryForm and pageShowsTheCode set the language by writing "lang" through Utils::local and calling Translator::setLocale. Both then point BgImageManager at the 1201 poster on the test server and add a BlurredImageProvider to m_engine. Both build a NavigatorView by hand inside a QQuickWindow and wait for the window to become active. The only difference between them is the size: 1920 by 1080 in one, 1280 by 720 in the other.

The cause is plain duplication. Every suite derives from PageFixture, so the fixture is the natural home for these pieces. I'll add six helpers to it. useLanguage(lang) sets the language. drawBackgrounds() resets the background and registers the provider. showPages(window, size) builds the view, sizes the window and ScreenScaler, shows and activates the window, and returns whether it became active. addLanguageAndFormRows() goes next to the existing addLanguageRows. bodiesFor moves up from the suites, and buildRoutes from the home test comes along too. The fixture then needs the BgImageManager, BlurredImageProvider, NavigatorView and ScreenScaler includes. Once nothing in the VIP test names those types directly, its own includes for them can probably go. I'll check that before removing anything.

I've considered leaving the window setup inline and only sharing the language call. But the window block is nine lines repeated word for word, and it is exactly where the copies would drift. One question is whether showPages should call QVERIFY itself. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Returning a bool and wrapping each call in QVERIFY at the call site keeps the failure in the test. The member suite's showWindow can then become a thin wrapper over the two helpers.

There are a few edge cases to keep. The order must stay the same: drawBackgrounds runs before the window is built, as it does now, so the background that another test left behind is replaced before anything is drawn. The closePagesBefore scope guard is set up right after the window and before showPages. That order has to hold, so pages are closed before the window goes away even when activation fails. The view was sized with a QSizeF and is now given a QSize. That should convert implicitly through setSize, but I'll confirm it compiles. addImageProvider is still called once per test, as before, so the behaviour of repeated registration is unchanged.

In the VIP file the change also drops bodiesFor. Any call to it that remains will now resolve to the fixture's version, which is const and reads m_server the same way. The SARVEK_FORM_FACTOR handling and the scripted replies stay inline, because they differ from test to test.

No new test is needed. The existing ones are the check. pageInEveryForm should still run its four named rows. pageShowsTheCode should still show the QR text at 1280 by 720, and the full-HD form test should still run at 1920 by 1080. All of them should still pass under failOnWarning for .qml, and the pictures under SARVEK_SHOT_DIR should still be kept. If they pass unchanged and the shots look the same, the refactor kept the behaviour.